A damaged or deliberately odd report file can make the report designer and report generation run away. A page can ask for a hundred million columns, a negative or absurdly large margin, or a loop band that repeats INT_MAX times. Fonts, pen and frame widths and the design zoom can take similar values. Such a file should still open. Each value a page cannot sensibly show should be held to the nearest workable value, and the report should give the user a readable list of what was changed, one Polish line per value, e.g. "ilość kolumn: 200 zamiast 100000000". Sensible files must open with nothing changed and nothing reported.

Today the model takes what it is given. TFont::SetSize, TPen::SetWidth and the frame's SetWidth store any int unchanged. A loop band keeps whatever print count the stream holds. The page's column count and margins arrive from the file as they are. The designer then draws one line per column and generation loops once per print count, so a single bad number costs hours. I probably want to hold these values in two kinds of place, because the values differ in character.

Font sizes, line widths and zoom are bounded on their own, whoever sets them. So I clamp them right in the setters. Font size goes to plus or minus kMaxFontSize (1638, the largest the font dialogs offer; negative sizes stay legal). Pen and frame widths go to 0..kMaxLineWidth (1000). Zoom goes to 1..kMaxZoom (1000). No note is needed for these. The page and the loop band are different. The sensible column count depends on the printable width, and that width depends on margins that may be read later in the stream. So I check these in Loaded, once everything is read, rather than in the page setters. There I clamp the margins first: left to 0 and top to kMaxPageMM, which shows up as 10000. Then I hold the columns to at most one per millimetre of the width left, which is 200 after a zero left margin. Each change is recorded on the report with NoteHeldValue. TQRLoopBand::Loaded clamps PrintCount to 0..kMaxFilePrintCount (100000) and notes it through its owning TQuickRep, prefixed with its name. The numbers in the notes come from the raw values, so 1e9 reads "1e+09".

TakeHeldValues returns the list and clears it, so a second call is empty. The designer and generation should lay out columns through a separate UsedColumns. It is held between 1 and the millimetres that fit, so it never yields 0 or a giant count even when the setter has just taken an odd value outside of loading. The fuzz seed writer also gets reports over the report_run rows, probably so fuzzing reaches these paths.

The test should write a report with columns 100000000, left margin -5, top margin 1e9 and a loop band at INT_MAX, then read it back. It checks each held value and the exact notes in order, and that taking them again gives nothing. A plain report must round-trip with no notes. UsedColumns should be 190 with a 10 mm left margin and 1 for zero columns. The clamps on font size, pen width and zoom at INT_MAX should also be checked.